Several declarations and constructor initializer lists in this header run past the project's line-length limit or pack several members onto one line, and the same happens in the matching source files. These should be wrapped the way the formatter would, so that running it produces no changes. Behaviour must not change.

The TFormIntercambiar constructor declaration puts the defaulted QWidget* parent on a line that runs past the column limit. The RearrangeDialogWindows constructor crams seven member initializers onto two lines. The source file that defines TFormIntercambiar has the same kind of long lines: its constructor signature, BuildBandPage, and the LookupCombo construction. So does the session editor code, for example SessionEditorWindows' initializer list and the DataGrid and lookup calls. I want all of them to match what the formatter emits. That means one initializer per line once the list doesn't fit, and arguments wrapped at the limit. A two-line if/else in the currentChanged lambda also gets split.

I'm not hand-tuning anything different from the tool's output, because that would be reverted on the next format run. The only edits are whitespace and line breaks. Initializer order stays exactly as declared, and so do default arguments and string literals. Nothing behavioural needs testing. The check is that everything compiles unchanged and that a formatter dry run reports no differences.